The trailing comments on the three mutable index members built by prepare() (ranks_, rankOf_, postings_) are not aligned the way the project's formatter wants. They should be realigned so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The private section declares three mutable members that prepare() fills. ranks_ holds each question's ranks in ascending order, rarest first. rankOf_ maps a shingle to its rank and is sorted by shingle. postings_ maps a rank to the questions that have it in their prefix. Their trailing comments sit one column further right than the formatter places them, probably because a longer declaration once set the alignment, or because the comments were aligned by hand. A formatting check would flag this block, and any later edit nearby would drag the whitespace fix into an unrelated diff.

The fix moves each comment one column left, keeping the three comments aligned with each other and keeping their text and the declarations exactly as they are. I prefer to let the formatter's own alignment decide the column rather than pick one by hand. Nothing semantic changes, so no test is needed beyond the build and the format check.